On a very large FAT volume, pressing Esc during the analysis phase does nothing until the whole walk finishes. Marking chains, collecting extents and counting fragments can run for a long time without letting window events through, so the stop request waits unserved. A corrupted chain that loops back on itself can also make the extent walk spin indefinitely. A stop should take effect within about a second during analysis, and a looping chain should end the run with an error rather than hang.

The analysis walks in this file (GetExtents, Fragmented, Mark_Chain) follow FAT chains cluster by cluster in tight loops that never yield. Esc probably reaches the run by setting flags.RunError through the event handling, and nothing processes events inside these loops, so on a large volume the stop waits for the walk to finish. GetExtents also has no step bound. It checks each cluster's range but not whether the chain revisits clusters, so a cycle never ends. Mark_Chain already counts steps against last, and Fragmented already stops on a step bound of its own. FAT_Marks accepts a next-cluster value below 2 as long as it is nonzero, and it should reject that value as "Bad cluster#" just as it rejects values above last.

My plan is to give FatRun a letEventsRun callback. The run context wires it to report::LetEventsRun. A small helper calls it once every 65536 steps and returns flags.RunError, so each walk can bail out cheaply. The mask keeps the cost negligible, compared with pumping events on every cluster. During defragmentation the engine walks checked chains between moves and already serves events in its own loops, so the helper skips the pump when counters.DefragActive is set. That keeps event handling from running in the middle of a move. For GetExtents I bound the step count by ClusterCount and abort with "Bad chain", because a chain longer than the volume must loop. When interrupted it returns 0, like the other failure paths.

Tests should check these cases. A cyclic chain makes GetExtents abort with "Bad chain". A FAT entry of 1 makes FAT_Marks stop with "Bad cluster#". A letEventsRun stub that sets RunError stops each walk after 65536 steps. The stub is never called while DefragActive is set.